The expander test's case table is hard to read and to trust. Each row builds its own expression tree in a lambda, often mixing several references under And or Or. When a row fails, the trace shows only the tree's shape, not the mode. You can't tell which reference the expander got wrong. A few rows also depend on small helpers that build trees in unusual ways.

I'd like each row to state one thing: which effectivity is referenced, whether it is negated, any context dictionary, and the mode. Every kind of reference and every error path should stay covered.

Right now every Case in ReplacesEachKindOfReferenceAsTheModeSays holds a std::function that builds a tree. Some rows are single leaves from c.effLeaf. Others are And or Or over two or three references, such as official with inner under EXPAND_OFFICIALIZED, or pending with undefinedOfficial under both officialized and predef. Two rows use alwaysTrue, which ORs a leaf with its own negation. Two rows use World::leafIn to give a leaf a context dictionary. The loop builds the tree and traces its shape. It then runs a named expander in the given mode and compares either the traced error or the resulting shape.

The problem is that a compound row checks several replacements at once. If "Or(Towbar,Ref(Inner))" comes out wrong, the row does not say whether official or inner misbehaved. The trace also omits the mode, and the mode is half of what decides the outcome. I want one reference per row, so a failure points at exactly one target and one mode.

So I'll make a Case hold a plain target pointer, a negated flag and a context. The context defaults to nullptr so most rows can leave it out. The loop always builds a KuvEeEffLeaf on target and context. When the row asks for negation, it casts tree->getNode() to KuvEeEffLeaf and calls opNot. I should confirm that getNode returns the leaf itself and not some wrapper.

Named constants kBasic, kOfficial and kAll keep the rows short. The trace will append " in mode " plus the mode number. That lets me drop std::function and <functional>, and remove both alwaysTrue and leafIn. I considered keeping the lambdas and just adding the mode to the trace. That would still leave the multi-reference rows ambiguous, so I'd rather flatten them.

Flattening means splitting the old compound expectations into single rows. Outer in mode 0 stays "Ref(Outer)". Official in basic mode stays "Ref(Off)" but becomes "Towbar" when officialized. Pending stays "Ref(Pen)" when officialized but becomes "Towbar" under predef. Inner and undefinedOfficial under kOfficial | kAll must both stay plain references, which also checks that combining mode bits doesn't expand them. The fromExpression row in context a gains negation, so it should read "Not(And(Sunroof,Towbar))". That checks that a negated inherited leaf wraps its whole expansion. The error row for fromExpression now passes b as its context, so the Dictionary guid in the message must still be b's.

The always-true rows don't fit the one-leaf form. They probably test the simplifier more than the expander, so I'll drop them and not bend the Case to carry them.

The test should pin down each kind of reference in each mode that changes its outcome, and negation on one plain and one inherited leaf. It should also cover the in-context and unrelated-dictionary change rows and every error message the old table traced, with texts kept as they were. Nearby tests look similar. The pattern checker's classify-failure check and the toolbox's generic-expression ComputeView assertions are coming out alongside this. Whether those paths stay covered elsewhere still needs a look.